The data generator writes the same kind of lookup table by hand in several places. Star writes three dimension tables D1–D3, and snowflake writes D2 and G. Each is a relation whose keys are 0..n-1 once each in shuffled order, with a random word beside each key. That loop is copied out every time, which makes the workloads harder to read and risks the copies drifting apart. I want a single shared way to emit such a table, used by both workloads. The generated output, including the random sequence and the row counts, must stay byte-for-byte identical.

Right now star loops d from 1 to 3. For each it calls out.relation with numbered names, then walks permutation(dimension, rng), appending the key, a comma and appendWord(line, rng) into a reused line buffer and calling out.row. Snowflake does the same thing inline twice, for D2 over `second` keys and for G over `groups` keys. The three copies match except for the name, the attribute list and the count. So a small free function that takes the Writer, a name, the attribute vector, a count and the SplitMix64 by reference covers every use. I'll put it just above star so both callers can reach it.

The rng has to be passed by reference and consumed in exactly the same order: the permutation first, then one word per row. Otherwise the output changes. Since the call sites stay where they are, and the helper does permutation then appendWord per key just as the loops do now, the draw sequence is preserved. The helper keeps its own std::string line. Snowflake's `line` was shared with the loops before these tables, but it is always cleared at the start of each row, so a separate buffer changes nothing.

One naming snag: star has a local `const std::uint64_t dimension`, which would shadow the function I want to call `dimension`. I'll rename that local to perDimension and update its uses. Those are the keyRange computation (perDimension plus perDimension+19 over 20, so still roughly 5% out-of-range keys) and the `key < perDimension` match test. For the name parameter, std::string_view fits both the string literals in snowflake and whatever numbered returns. I still need to check that out.relation accepts a string_view and that the attributes parameter can take the braced lists at each call site as a const std::vector<std::string>&. Snowflake's lists are literals, and star's come from numbered(...), which probably yields std::string. I also need to confirm that nothing else in the file already declares a `dimension` identifier that would clash.

For testing, the key check is that each workload's generated output is identical before and after the refactor, at more than one size, since size() scales the counts. The row counts returned by star and snowflake should also stay the same. A golden-output comparison or a checksum of the emitted text for star in every join order and for both snowflake variants would catch any reordering of rng draws.